Numeric option values on the command line are not checked properly. A value like "-n 2.5", "-c 1,5" or "-d 2-" should be rejected with a clear message saying which option got the wrong kind of value and what form it takes. The message should be followed by the usual "Unknown argument specified" line, the help text, and exit status 1. The dimension list for -d should also accept a stepped range, X-Y:Z, so that "1-9:2,12" gives 1, 3, 5, 7, 9, 12. Exponent forms such as "1.0E-5" must keep working for -c.

The argument tests already cover each key filling its field and the -d list forms X, X-Y and repeated -d. The error table covers an unknown argument and an option missing its value, each of which prints an ERROR line, then "Unknown argument specified", then kHelp, with status 1. Malformed numbers are probably converted leniently today, with something like atoi/strtod that stops at the first bad character. That would quietly turn 2.5 into 2 and 1,5 into 1, and there is no way to give a step in a -d range.

I want each numeric option to say what form it takes. Integer options get one message, and it includes the int range. Floating options get another, and it says "." is the decimal point, since a comma decimal is the likely mistake. -d gets its own message describing X, X-Y or X-Y:Z, with Y >= X and Z >= 1. After this first line I keep the existing "Unknown argument specified: <value>" line, so the whole output matches the other parse errors and callers see one shape. I prefer one validating conversion per kind over checks at each call site, so every option reports its problem the same way.

Edge cases for integers: a trailing fraction (2.5), words (two), values outside int range (99999999999), and exponent forms like "1e3" for an integer option, which must be rejected. For floats, "1.0E-5" must still parse with an upper-case E, and trailing junk like "0.5x" must fail. For -d, "2-" and "2:4" must fail, as must a reversed range (4-2), a zero step, a bad item after a good one (2,3x) and an empty string. A stepped range stops at or before Y, so 2-6:2 gives 2, 4, 6. The unit tests should pin the accepted forms and the exact message text. The program-level bad-input table should check the same messages end to end across several options.